The run sequence for "/SHOWDIALOG" is split in two. The run reports an outcome saying that a window was shown, and the program then has to come back to the platform output to keep the window alive and collect its exit status. The run cannot be followed or tested as a whole this way, because the exit status never comes out of it.

Another problem is that the report's SMBIOS strings are decoded in an ANSI code page that the caller cannot choose. Tests cannot pin that code page down.

Wanted: the run hands back the process's exit status directly, and the caller supplies the code page. The run's tests need to follow both.

Today the run returns `RunOutcome::WindowShown` or `RunOutcome::FileWritten`. `ShowReportWindow` only starts the window. The program then calls `LiveUntilWindowCloses` on its platform output to wait and obtain the status. That two-step protocol lives outside the run, so the run's own tests can only check the enum.

The interface is changing so that `ShowReportWindow` shows the window until it closes and returns an int status. `RunKestro` returns 0 after writing the file, or the window's status, and it takes a `CodePage` for the ANSI bytes. Making the output call return the status is simpler than keeping the enum plus a second call, because the platform side can then offer a single entry, `ShowReport`, that does both. The header also moves into a run directory, which the program's include follows.

In this test file, `FakeOutput` has to return an int from `ShowReportWindow`. I'll give it a distinctive constant, 3, rather than 0 or 1. That way the test can tell the window's status was passed through, not confused with a file write's 0 or the failure path's 1.

The parameterised case should expect exactly that constant when the dialog is shown and 0 when a file is written. It should still check which output was used and the written path.

Every `RunKestro` call needs a code page. `kWindows1252` is a fixed and probably well-defined choice, so the report text in the existing expectations should probably stay stable; that still needs confirming against the records the test machine supplies.

The failure test keeps asserting that `RuntimeError` is thrown and that neither output was reached, for both a dialog run and a file run. The include path changes to the moved header.